The movie player's decoding thread fills its picture queue with pictures already converted to full-size BGRA. At 800 x 600 and 25 pictures per second that is about 48 MB for each second of sound decoded ahead. When the frame step falls behind, pictures are dropped without ever being shown, yet each one has already been scaled and converted on the decoding thread. The queue should instead hold pictures in the decoder's own compact format, and a picture should be converted only when the frame step actually takes it to show it. That cuts queue memory and skips conversion work that is thrown away.

Today MoviePlayer::Start opens the decoder with the caller's options as they are, so every Picture step from Next comes out converted into pixels. Run moves those pictures into pictures_. DropPassed and TakePicture recycle the buffers of dropped and shown pictures through spare_, which holds at most two whole MoviePicture objects, and Run takes one of them back before each decode. The cost is memory and wasted work. Every queued picture holds out_width × out_height BGRA, and a picture dropped in DropPassed was scaled for nothing. A 400 x 300 4:2:0 frame is about 180 kB, roughly a tenth of its 800 x 600 BGRA.

The decoder side now has keep_decoded and Convert. With that flag Next hands back a MoviePicture whose decoded field holds the AVFrame reference, with width and height already set to the converted size, and Convert turns it into pixels later. So Start should copy the options and set keep_decoded before Open. I copy rather than asking callers to set the flag themselves, because the player's queue only makes sense that way. audio_rate_ still comes from options.audio_rate.

Conversion moves onto the frame step's thread inside TakePicture. One alternative is converting under the lock, but I only hold mutex_ long enough to drop passed pictures and move the front one out into a local. Then I notify the decoder and convert outside the lock, so the decoding thread is never stalled by sws_scale. Convert runs on the frame step's thread while the decoding thread keeps calling Next, so the decoder's conversion state has to be usable from that thread alongside Next. That still needs a look.

Buffer reuse gets simpler. Only the pixel buffer of the previously shown picture is worth keeping, so spare_ becomes a single spare_pixels_ vector. I convert into that spare, not into picture's own buffer. If Convert fails, the caller's picture, which is what is on screen, stays whole. The failed frame is then skipped, as the decoder skips an unreadable picture: its buffer goes back to spare and TakePicture returns false. On success the old picture's pixels become the spare, and next replaces picture. Run no longer needs to fetch a spare before decoding, since decoded pictures carry no pixel buffer. DropPassed just pops the front, and the AVFrame is freed by MovieFrameRelease. Because the libraries stay loaded for the whole run, a frame may outlive its decoder.

There are edge cases. If nothing is due, next.decoded is null and we return false as before. A frame that cannot be converted must not leave picture half-written. kPictureBytesLimit is still counted by converted size, which is now an upper bound, and its comment should say so. The comment on SoundAhead should stop quoting a converted size. The header comments on the queue and on TakePicture, and the spare_ member, change with this. Moving pictures_.front() out leaves an empty element that is popped right away, so nothing stale stays in the queue.

A test should pin down that a picture kept decoded while the decoder runs on to the end converts to exactly the same pixels, width, pts_ms and duration_ms as one converted at once. It should run for both MPEG-1 and H.264, at a scaled output size. It should also check that decoded is set only with keep_decoded, and is cleared after Convert.